When the combo edit gains focus, what happens to its text depends on how focus arrived. Focus from the keyboard may select the text, but focus from window activation or from code leaves only a caret, so typing adds to the old path instead of replacing it. Entering an edit that accepts direct input should select the whole text, so the first keystroke replaces it. A mouse click must still leave the caret where the user put it. An edit that refuses direct input must never show a selection on entry.

Today TCustomComboEdit::focusInEvent calls the QLineEdit handler, sets focused_, and does one more thing: when direct input is off and text is selected, it deselects. With direct input on it adds nothing. Whether the text ends up selected then depends on QLineEdit alone, which probably selects only for tab, backtab and shortcut focus. So ActiveWindowFocusReason and OtherFocusReason leave the caret at the end, and the behaviour differs by focus reason for no good reason.

The fix is in the direct-input branch. I keep the deselect for the non-direct case. Otherwise I call selectAll() unless the reason is MouseFocusReason or PopupFocusReason. A mouse press places the caret itself, and selecting over it would fight the click. A popup closing, such as the context menu, returns focus that the edit never really left, so selecting there would throw away a selection the user just made. I could list the reasons that should select instead. Excluding the two that must not is shorter, and it also covers OtherFocusReason from programmatic setFocus. I'll update the comment to say why each exclusion exists.

The test needs a real window with a second widget, a QLineEdit, to take focus away between rows. The window must be activated and waited on, or setFocus won't deliver focus events. For each row I move focus to the other widget, set direct input, clear any selection, put the caret at the end, and focus the edit with the given reason. With direct input on, tab, backtab, shortcut, active-window and other should select "C:/Films", and mouse should not. With direct input off, tab and other should not. I assert Focused() before checking the selection, so a failure to focus does not look like a missing selection. SCOPED_TRACE tells the rows apart. I leave popup focus out of the table because a real popup is awkward to drive here. That exclusion is covered by reasoning, not by this test.

While I'm in the keys test, I'll tighten the read-only check. It already covers the key and DoClick, but not a real mouse click on Button(). I'll show the edit, click the button, and check three things: pressed stays at 2, no ButtonClick signal fires (via a QSignalSpy), and the text stays "abc". Then I turn read-only off and click again, and pressed must reach 3. That proves the click really lands and wasn't silently ignored because of the test setup.